On Windows, trying to take a lock file can wait forever when the lock file cannot be made at all, for example when its folder is not writable. A read-only lock file wanted exclusively behaves the same way. Today both cases look like "someone else holds the lock, try again later", so callers spin instead of failing. They should fail at once with the lock-file error and the path. Real contention between processes must still come back as "not now". Missing folders and bad paths must still raise that error without the path.

TryLockFile opens the lock file with CreateFileW and OPEN_ALWAYS. An exclusive lock asks for GENERIC_WRITE with no sharing; a shared lock asks for GENERIC_READ and shares reads. Several failures map to kNoLockHandle, the "busy" answer: ERROR_SHARING_VIOLATION, ERROR_BAD_UNIT and probably access denied among the cases above them. Path-not-found, bad netpath and bad pathname throw kErrLockFile without the path. Everything else throws it with the path. The trouble is that access denied means two things to that single call. It can mean another process is in the way, or it can mean the file can never be created or written here. Treating both as busy leaves a caller waiting for ever.

I don't want to drop access denied from the busy cases, because a lock file that is being deleted answers that way too, and that really is transient. Instead I split the work. First I look at the file with GetFileAttributesW. If it exists and an exclusive lock is wanted on a read-only file that is not a directory, no writer will ever get in, so I throw kErrLockFile with the path. A reader on such a file is fine. If the attributes call fails with anything other than ERROR_FILE_NOT_FOUND, likely a delete in progress, I leave the verdict to the real opening. If the file is missing, I make it with CREATE_NEW and share everything, then close the handle straight away. If that step fails, the failure is a real error, except when the result is ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or a sharing violation. Those mean another process made or holds the file in the meantime, so I return and let the opening decide as before.

Both places need the same error mapping, so I move it into a small helper that never returns. The path-not-found family raises without the path and everything else raises with it. The switch's default then calls the helper instead of carrying its own cases. The existing test for missing folders raising 40092 without the path, and other errors raising it with the path, should keep passing unchanged.

New tests should pin down several cases. An exclusive lock on a read-only lock file raises with the path. A shared lock on that same file still succeeds. A lock file in a folder the user cannot write to raises instead of returning no handle. Two processes contending for an exclusive lock still get kNoLockHandle, not an error. The IPC objects are meanwhile being opened up to other users, so a lock file that another user created is worth a look too.